When a scale is typed into the scale box and, without pressing Enter, the user clicks on the plan, the typed value should take effect at that moment. A valid number is stored, the scale label reads "Scala 1/…", and the plan is redrawn. An invalid one is refused with the usual message and the box returns to the last good value. The click was aimed at a plan drawn at the old scale, so it must do nothing else, such as picking a column. The next click should behave normally.

As I read it now, the scale box commits its text when it is confirmed or when focus leaves it. A click on the drawing surface is probably not a focus change the box reacts to before the plan's own tools handle the press. That can leave the typed scale pending while the click acts on a plan drawn at the old scale, for example by picking a column the user did not mean to pick.

I want the scale object to watch presses on the drawing surface through a hook, seguiClicSullaPianta, which Centro calls on areaDisegno_->drawingSurface(). The call goes after the plan's tools are created so that, at a press, the scale sees the event before them. Taking the click over from inside the column-picking code would tie that code to the scale box. When text is pending, the hook commits it or refuses it and consumes the press. When nothing is pending, it lets the press through, so a second click works as usual. After a commit or a refusal nothing may remain pending, so a later focus change neither stores the value again nor shows the refusal a second time.

The test types "100" and clicks the plan. It checks that the stored scale is 100, the label reads "Scala 1/100", and the drawing's emptyCount rises by exactly one, meaning one redraw. Then focus moves to listaViste with no further store. Next it types "abc" and clicks. The expected info text must match exactly, the box must show "100" again with the stored value unchanged, and a later focus move must bring no second dialog.